The settings and batch tests build their inputs by hand, and each new test repeats a lot of setup. We want more of that coverage driven by data tables kept under the settings testdata folder. A test should be able to load a typical settings file with a few lines changed, and refer to files by short names as a user would. This would make new cases cheap to add and keep the tests readable.

Today the shared test header only offers CompanionText, and every settings test builds its own records, files and temp folders inline. The settings store tests, for example, write records field by field and compare whole files. I want to add a few helpers. ReadCases reads "INPUT => EXPECTED" lines from a file under ZUM_SETTINGS_TESTDATA, skipping blank lines and '#' comments and keeping the line number so failures point back into the table. It should also drop a trailing '\r', and record a failure when a line has no arrow. TypicalSettingsWith starts from typical.cfg and applies edits of the form "KEY=[TEXT]". KEY is either a number or a name resolved through SettingsLineName, and "cut=[N]" truncates the file. An edit may target one line past the end, which extends the file; any other key that is out of range is a test failure, not a crash. LoadTypicalSettings writes the result to zum3.cfg and runs it through LoadSettingsFile, so a test checks the real loader.

Because tables should name files relatively ("gate1.asm"), I also want an RAII TempWorkFolder. It switches the current directory into a TempDir and restores the old one in its destructor. This is simpler than threading a folder prefix through every table. The header then needs filesystem, vector, status.h and settings_record.h. In the implementation, vector gives way to gtest, fstream and settings_file.h.